The C++ test fixtures each manage their own scratch directories under the system temp folder. They build names from the process id and the test name, create the folders, and remove them again by hand. The preferences fixture repeats this pattern, as do the panel icon tests and the cursor snapshot test. Some of them pull in filesystem, fstream and unistd only for that. This should be one shared way to get a throwaway test folder that is cleaned up on its own. Some checks, such as the key-by-key factory preferences, now belong to scripted end-to-end checks and should no longer be duplicated here.

Right now the Prefs fixture builds folder_ by hand. It joins the temp directory with "varo-prefs-", the pid and the current gtest test name, calls remove_all and create_directories in its constructor, and remove_all again in its destructor. file_ is folder_ / "preferences.json". The panel icon test and the cursor snapshot test follow the same pattern with their own prefixes, and the cursor test removes its file only at the end, so a failed ASSERT leaves it behind. Every file that does this repeats the naming scheme and drags in <filesystem>, sometimes <fstream> and sometimes <unistd.h>.

I'll make the folder a member of a shared type, testing_files::TestFolder, from a TestFolder.h header. It owns a unique directory, works with the / operator to give an fs::path, and deletes the directory when it is destroyed. In Prefs this means the constructor and destructor go away. folder_ becomes the TestFolder member, and file_ is a const member initialised from it. That relies on member declaration order, so folder_ must be declared before file_, and it is. I could keep the per-fixture naming and just tidy it up, but an RAII type also covers the early-return case and stops collisions without each test having to invent a prefix. Where a test only reads a file, the same header can offer a readFile helper, which lets the panel test drop its istreambuf_iterator code.

The TestFolder probably also pulls in gtest and the filesystem alias. I still need to check that <cstring>, <functional> and <limits> are enough for what remains here, and that fs still resolves through the header.

As for what the tests pin down, the factory-set test no longer counts or inspects the stored keys. The first-launch script checks those key by key. So I'll rename the test to TheFirstStartReadsTheFactorySetItWrote and add a comment saying that. What stays is what start-up reads back: SonDefaut is true, NombreDeLignesDefaut is 3, EpaisseurCadreDefaut is 4, and so on. The panel tests drop the identifier, title, flyout and show/hide checks the same way, because scripts own those. The two cursor tests become one, checking both the live image and the written snapshot inside one folder.